The client accepts a signed update manifest even when it was signed for another channel or its expiry has passed. A stale mirror or a replay could therefore hold clients on an old release. When the feed is checked, such a manifest should be refused with a clear reason.

Today compareWithInstallation calls loadUpdateManifest on the envelope. It catches a thrown QString and turns it into ManifestRejected. That covers the signature, schema and path rules the updater shares. It never looks at which channel the release was signed for or when it expires. settings.channel is available right there but unused for this. I want one function that both the feed check and the pre-launch check of a stage call, rather than repeating member checks here. It returns an UpdateFailure and the parsed manifest, so the call site only tests failure.ok(), passes the failure through, and moves the manifest into the plan. A manifest with no channel member is taken for any channel, so older stages keep working. An expiry that is not a valid UTC time is rejected.

The failure enum needs ManifestExpired, which also needs its text and message entries. Tests should sign payloads with a matching channel, no members, a foreign channel, a past expiry and a malformed expiry. They should check that the feed reports the expected reason for each.